The deployment file cannot yet name the public key that published manifests are signed with, so an installation has no way to say which signer it trusts. Operators should be able to pin a minisign public key in the deployment file, either as its base64 line or by pasting the whole public key file. Several keys should be allowed, so a key can be changed without a gap. A key that cannot be read, or something that is not a public key, must stop the start with an error naming the file. It must never quietly leave signing off.

LoadDeploymentConfig walks the child elements of the deployment file and fills TDeploymentConfig. It already handles things like the promo lines, where repeated elements append to a list, and it reports problems through RaiseDeploymentError, which puts the file path in the message. I will add a "signing-key" element handled the same way. Each occurrence appends the result of ParseSigningKey to SigningKeys, keeping document order. Any Exception from parsing is caught and raised again as a deployment error: "a signing key cannot be read", followed by the parser's own message. Dropping a bad key and carrying on is wrong. With an empty list nothing would be checked, so a typo would silently turn checking off.

The edge cases come from how operators paste keys. The whole public key file includes its untrusted comment line. The bare line may have whitespace around it, so I still need to confirm that ParseSigningKey, or the loader, trims and accepts both forms. Three inputs must be refused with the path and "signing key" in the message: an empty element, a string that only looks like a key ("RWQ-not-a-key"), and a secret key file pasted by mistake. With no deployment file, SigningKeys should be empty, and DefaultDeploymentConfig must also leave it empty.

The test will generate two real key pairs through the MinisignTool helper rather than hard-code key text. I probably need to check that the helper is available to this test target. The test writes the first key as a whole file and the second as a padded line. It asserts that two keys come back in order, and compares the first key's PublicKey and the second key's KeyId with what ParseSigningKey gives for each line. It then loops over the three bad inputs. Each one must throw, and the message must carry both the path and the phrase. Any input that is accepted is reported by its content.